Several windows, including the cash count form, each build their own extra tool-bar button by hand and put it after a standard one. The code is copied from window to window and has already drifted: the day report's Excel button has no tooltip and no minimum size. Window-specific tool-bar buttons should be added one consistent way and look like the standard buttons.

Right now the TCashCountForm constructor takes ToolBar1's layout, makes a QToolButton for "面额" and sets its object name, text, tooltip, no-focus policy, auto-raise and a 52×24 minimum size. It then inserts the button after button_print. TDayCloseForm does the same for button_reopen after button_check, and TDayReportForm for button_excel, but without the tooltip or minimum size. The same steps are repeated in each window, and that is how they drift apart. TOrbAppForm already has a private addButton(name, caption) that builds the standard buttons. So I'll add a protected AddToolButton(name, caption, tip, after) that reuses it, sets the tooltip, and moves the button to just after `after`.

addButton probably places the button on the bar already, so the helper must take it out of the layout before inserting it again. Otherwise the index would be wrong or the widget would end up in the layout twice. Each window then needs a single call. The Excel button also gets a tooltip now. A test should check that the new button sits right after its anchor, has the right object name, text and tooltip, and matches the look of the standard buttons.